The register editor has no page for chapter II, land in ownership. Slot 2 in the default page factory is empty, so users cannot see or edit a household's owned land by use category, or its parcel centralizer. Wire that chapter into the editor.

FabricaPaginiImplicita currently fills slots 3 and up with pages such as TPgeUtilSuprAgr and TPgeSuprArabila, one Fabrica per chapter. Slot 2, chapter II, has no entry, so the editor has nothing to build for it. The page class TPgeTerenuriProp now exists in its own header. It has a land grid over TEREN_IN_PROP_FP, a centralizer fed from parcels, and tabs chosen by year. That leaves one job here: include the header and register Fabrica<TPgeTerenuriProp>() at index 2, the same way the other chapters are registered. Building a separate registration path would break with that pattern for no gain.

Year handling stays inside the page. TaburiTerenuri covers 2004–2014 and calls StructuraNecunoscuta otherwise, so the factory needs no year check. I still need to confirm that StructuraTaburi maps chapter II to index 2 for the years covered. Tests should open the page through the editor at that position, check the tabs for each year, and check load and save of the land rows.